The end-to-end scenarios can only be driven on an X11 desktop. We want to run the same scenarios on more than one kind of desktop, including layouts with several monitors at different scales. Each desktop should get its own test suite, run only the scenarios it is capable of, and be able to list scenarios that are known not to work there yet as disabled rather than silently dropped. Listing the tests must keep working on a machine with no desktop at all.

Today this entry point only initialises googletest and a QCoreApplication, because QProcess needs an event dispatcher to watch its children, and then runs whatever tests exist. The scenario helpers around it are built on a concrete XSession. That type is being replaced by a general Session that exposes a layout of monitors and takes a screenshot per monitor. So there is nothing that says "this scenario, on that desktop" as a test. I want a small table of desktops, each with a suite name, a capability set, a factory that starts a Session from a DesktopLayout, and a set of scenario names waiting on the program. For now the table holds only X11, built through a templated Make<Kind> helper.

I register tests at runtime with testing::RegisterTest rather than using TEST_P. A scenario is skipped on a desktop whose capabilities do not include everything NeedsOf reports, so the test name never appears. A scenario in awaitingProgram gets the DISABLED_ prefix, so it stays visible in the listing and can still be forced to run. std::ranges::includes needs both ranges sorted, so Capabilities and the result of NeedsOf probably have to be ordered sets; that needs a look. The factory lambda captures the desktop and scenario by reference. That is fine for the static kDesktops, but AllScenarios must return storage that outlives the test run, which I should confirm. Registration happens after InitGoogleTest and the app are set up, and it starts no session, so listing still needs no desktop.

A check should pin down that listing tests gives X11.<scenario> for every scenario X11 is capable of, omits scenarios it cannot play, and prefixes awaited ones with DISABLED_.